The header's ownership notes for prefixes and trees are incomplete. Callers read "ref_count 0" as caller storage only, without knowing what happens to heap prefixes they pass to patricia_lookup, and could build a tree record themselves. The rules need stating plainly to prevent leaks, double frees and misused trees.

The comment on prefix_t says that ref_count 0 marks a prefix in caller storage that the trie never frees. That is not the whole picture I want to document. A node can hold the tree's own copy of a caller-storage prefix, also at ref_count 0, and that copy is released with the node. patricia_prefix_ref on such a prefix should give back an independent heap copy rather than a shared reference. A heap prefix handed to patricia_lookup is shared by the node, which takes one more reference. I still need to check each of these statements against patricia_lookup and patricia_prefix_ref before I commit them to the header. I am keeping this to comments: the struct layout and the behaviour stay as they are.

I am also noting on patricia_tree_t that trees come from patricia_init only. The tree record heads a larger private block that holds the nodes, so a tree declared or allocated by a caller would be wrong. Tests should pin the ownership rules: a heap prefix's count rises by one after lookup, and a ref of a node's ref_count-0 prefix survives removal of that node.